A child window hosted in a frame that is not itself one of our forms never brings that frame forward or gives it the keyboard, either when the child is shown or when the frame becomes enabled again. It should behave the same as a child of a form frame, with one consistent path for asking the platform to activate a window.

Today activateFrame casts the frame to Form and returns early if the cast fails. So a sub-window inside any other top-level widget gets no focusInside, no raise and no activation. Every activation site also pairs Forms::expectActivation(form) with a separate activateWindow() call, which is why the Form pointer was required in the first place. Callers such as Show and changeEvent also check sub_ themselves before calling activateFrame. I want one helper, requestActivation(QWidget*), that records the expected Form with a qobject_cast and then calls activateWindow(). activateFrame can then accept any visible, enabled frame, and it only asks for activation when the frame is not already the focus window.

The sub_ check moves fully into activateFrame, so Show calls it unconditionally and changeEvent no longer checks sub_ before calling it. The header comment has to say it does nothing for a top-level window or a frame out of use. For a non-Form frame, expected becomes null, and I still need to check how awaitsActivation treats a null expectation while such a request is pending. The stale activated() declaration goes. I should confirm nothing still defines or calls it.

A test should show a sub-form inside a plain QWidget frame and check that the frame becomes the active window and the focus lands inside the sub-form. It should cover the same for re-enabling that frame, and check that form frames behave as before.